When `hvsim run` runs a program, every modal window that nothing is scripted for is ended with Cancel and counted. A silent or unattended program, such as a setup wizard that dismisses its own dialogs from its own threads, therefore cannot run through. I want a `--unattended` option for `run` that leaves such windows to the program instead, while normal runs keep cancelling them.

Today `run_program_command` walks the leading `--` options two at a time, each option with one value (`--cwd`, `--media`, `--as`). An unattended flag takes no value, so that loop has to change. I'll have it consume the option, skip straight on when it is `--unattended`, and otherwise demand and consume a value. That keeps the "needs a value" error for the others. The flag has to be checked before the value is checked, or a trailing `--unattended` would be rejected. Program arguments still begin after the program name at `i`.

The modal machinery in the ui module already decides per loop: a scripted visitor, or Cancel plus the unscripted count. I'll add a switch, `leave_unscripted_modal_loops`, that makes an unvisited loop simply return and run on its own, neither cancelled nor counted. The transcript should still record the caption. I'll set it around `machine.run_program` and clear it afterwards, so later commands in the same process behave as before. `reset_modal_loops` should also clear it. Setting a process-wide flag is simpler than threading it through `RunOptions`. The `run` help text needs the new option. A ui test should run a dialog with the switch on, let another thread click OK, and pin down a return of 77, an unscripted count of 0 and a transcript holding "Settings".